The hint-tracking tests wait for the dialog's balloon, but they accept it only when the dialog owns it. A balloon the tracker really shows can have another owner, so the wait may end with nothing and the hint tests fail for a reason unrelated to the tracker. Any visible balloon should count as the hint. Separately, the file's anonymous namespace is closed and reopened around the failing nothrow allocator, which makes the file harder to read.

Right now WaitForHint pumps the dialog and, for each window from Balloons(), keeps it only if IsWindowVisible is true and GetWindow(balloon, GW_OWNER) equals Dialog.Window(). The owner of a tooltip is probably not always the dialog. It may be the control, or nothing, depending on how the tracker creates it and on the platform. So that check can reject the real hint. I will take the last visible balloon and drop the owner test. An invisible one leaves the earlier result as it is. I considered matching the owner against the hovered control, but that ties the test to how the tracker creates the window, which is not what these tests are meant to check. The cost is that a stray visible balloon left by an earlier test would also count. Tests that expect no hint need to be checked to make sure nothing lingers from before. The comment on WaitForHint should describe the new behaviour.

The nothrow operator new sits between two anonymous-namespace blocks so that it is global. I will close the namespace only once and put the replacement at the end of the file. It still refers to FailNextHint, which stays in the anonymous namespace and is visible there. It must stay a global definition to replace the library's version. The failing-allocation test should still show that the first nothrow allocation fails and the next one succeeds.